The engine's tests no longer match the wording now wanted. The layout error for an unknown dataset should say "aucun jeu de données nommé « Absent »". The Arabic contract PDF should carry the title "عقد كراء سيارة" and show "تاريخ الإصدار", and its extracted text must keep those words whole.

Today layoutErrors_data expects "aucune donnée nommée « Absent »" when a detaildata band names a missing dataset. That phrasing blurs a dataset with a single value, so the expected message becomes "aucun jeu de données nommé « Absent »". The translation or source string that produces it probably needs the same wording, and I still need to check that.

arabicPdfText runs a text extractor on the rendered Arabic contract and checks for fixed phrases after NFKC normalisation. The title changes from "إيجار" to "كراء", the rental word used locally. The old phrase "لإيجار سيارة" goes away with it, so I replace it with "تاريخ الإصدار", which still tests a multi-word Arabic label. The Arabic templates probably need the same wording change. A neighbouring test will check through pdffonts that NotoSansArabic is the only Arabic family the Arabic sheets embed. With one face, ligatures come back whole in the extracted text. The other phrases stay as they are: "المستأجر", "إمضاء الزبون", the phone number, "عدد الأيام" and "AUTO ATLAS".